The runaway check on effect output buffers tests every sample one by one, so it costs real time on each block. This is part of a wider effort to make the per-block effect paths cheaper. The check has to become faster while behaving exactly as today. A buffer is cleared to zeros when any sample has magnitude at or above kRunawayLimit, or is NaN or infinite, and the function reports whether it did so.

SilenceRunaway currently ORs together !(fabs(x) < kRunawayLimit) over every sample. Because the comparison is written that way round, a NaN makes it false and counts as bad, and so does an infinity. If anything is bad it fills the buffer with zeros and returns true. The loop runs on every block, so I am moving it to SSE in the same four-per-register style used elsewhere in the effects. The plan is to mask off the sign bit with 0x7FFFFFFF to get |x|, then use _mm_cmplt_ps against the limit, which is also false for NaN. I AND the results into an all-ones accumulator and read it once with movemask, expecting 0xF.

The scalar tail handles n not divisible by four. When n is below four, the accumulator stays all-ones and only the tail decides. Unaligned loads avoid assumptions about the buffer. I keep the fill-and-return logic unchanged. A test should pin NaN, ±infinity, a value exactly at the limit, a negative value beyond it, and a bad sample placed in the vector body versus the tail, for several n including 0 and 3.